The node scan sometimes misses nodes that are present, especially on a busy bus. It sweeps IDs 1–127 only once, right after a 30 ms pause, so a node whose reply arrives a little late is not reported. Users then see an incomplete node list and have to rescan. The scan should catch these late replies without making every scan much slower.

Right now IScanner::run waits 30 ms, then goes through IDs 1 to 127 a single time. For each ID it emits scanningProgress, calls _veltrona_queryNodeState, and appends the ID to found if the state is not VELTRONA_NODE_UNKNOWN. Any answer that lands after its ID has been checked is lost. On a loaded bus the last replies can still be in transit when the sweep reaches their IDs. Making the initial sleep longer would slow every scan and would still be only a guess.

Instead I keep the first sweep, with progress emitted as before, and record hits in a seen array of 128 flags plus a count. After that I run follow-up passes 10 ms apart that query only IDs not yet seen. The passes stop after three quiet passes in a row, or once all 127 IDs have answered, or after at most 50 passes. So a quiet bus costs about 30 ms extra and the worst case is capped near 500 ms. Any late hit resets the quiet counter. I build found from seen in ID order, so the list stays sorted even when replies arrive late, and the locked hand-off to m_mutex stays the same. A test should show that a node whose state becomes known only after the first sweep is still reported, that the list is ascending, and that the extra passes stop.